Controls built from a dialog template get their font fitted to their size only when they are created. If the program later gives a control another font, for example a theme's larger font, or another text, the text overflows the control. Any font or text given later should be fitted the same way the template font is, within the same rules: whole points, not below 9 points, and wrapping labels left alone.

Today `FitFont` finds the fitting size and applies it through a `setFont` callback, and only when it differs from the control's current font. That suits a one-off call at creation. For fitting on every later font or text change, though, the control's own font-setting path must do the fitting. Having the helper call back into that path invites recursion. So I will turn it into `FittingFont`, a pure query that returns the font: the empty-label and room-for-more-lines cases return `font` itself, and otherwise it steps down in whole points to min(size, 9). Each control then applies the result through its base setter and decides for itself whether anything changed. `<functional>` goes.

`RoomBesidesText` has a second problem. It reports padding only where the best size exceeds the control's size and returns 0 otherwise. A control that fit at creation would then be refitted later as if it had no padding or check box. It should always report best minus text, clamped at 0. The fitting controls in FittedText.h still need a check that they store this once and refit on SetFont and SetLabel. A test should build push, check, radio and static controls that fit at 12 points. Setting 16 points must land at or above 9 and below 16, with the text inside the control. Setting 10 points must stay at 10.